The test sources do not follow the project's formatting conventions. A test's own header is included among the other project headers instead of first. Line wrapping is inconsistent, and several INSTANTIATE_TEST_SUITE_P calls and long expressions are broken up differently from file to file. The tests should be brought into one consistent, formatter-clean style so that reformatting produces no diffs and reviews stay focused on behaviour.

In the equiripple test, tests/support/optimality.h is the header that matches what the file exercises, yet it sits in the project block after design_table.h. Elsewhere the main-header-first convention puts the matching header alone at the top, before gtest and the standard headers. The INSTANTIATE_TEST_SUITE_P call also breaks after the open parenthesis. With the wider column limit, the formatter instead wants the arguments aligned after the parenthesis and the naming lambda kept on one line. I am running the formatter over the whole test tree rather than hand-editing this one file. That keeps the unfold, grid and fuzz tests and the ternary and AssertionFailure chains consistent.

This is purely cosmetic. No test names, parameters or assertions change, so the instantiated test names, which come from param.name, stay identical. The check is that everything builds and the same tests run and pass. A second formatter pass should also come out clean. I still need to confirm that moving the header to the top doesn't hide a missing include in it.